The WordPress client now talks to our companion plugin under the tavrin/v1 namespace. It checks whether the plugin is installed, reads builder content for a post, and asks the plugin to insert a link. The test WordPress site only serves the core wp/v2 routes, so none of these paths can be exercised. Tests need the fake site to act both ways: without the plugin, those routes answer 404, and with it installed they give controllable answers. Then the client's "absent" and "present" handling can both be pinned down.

The fake site today routes users/me, the posts and pages lists, and single items matched by kItemPath. Everything else falls to the final branch, which is probably a not-found answer. The client is gaining check_tavrin_plugin, get_builder_content and insert_builder_link. Their contract is that a 404 on the check or the content read means "none", and any other failure is an error. The fake therefore has to produce a WordPress-shaped 404 when the plugin is absent, and real bodies when it is present.

I'm keeping the plugin state inside FakeWordPress, under the same mutex as the rest. There are three pieces: an optional check body whose emptiness means "not installed", a map from post id to builder-content body, and an optional insert-link answer. I'm not building a separate fake or fault rules because presence is a toggle tests flip through install_plugin and remove_plugin. Bodies are stored as raw strings, so tests can feed malformed or partial JSON to the client's parsing.

All tavrin/v1 paths go to one serve_plugin handler, checked before kItemPath. When the plugin is absent, every route gets rest_no_route 404. When it is present, GET check returns the stored body, and GET content returns the stored body or a 404 when nothing is set for that post. POST insert-link returns the set answer, or {"success":true,"post_id":<id>} by default. Wrong methods fall back to the no-route 404. Insert-link records nothing itself; tests read the request log for the keyword, URL and occurrence sent.

Tests should pin down four things:
- The check yields none while absent, and a value after install.
- Content yields none for a post without a body.
- A non-404 failure surfaces as an error.
- An insert-link answer with success false is still returned rather than treated as an error.

The header comment also needs to list the new routes.